The collector login dialog has three problems. It opens at its small fixed size when it should fill the handheld's screen. Pressing Enter on a focused button (OK or the search button) only moves focus instead of pressing it. If the user search fails, the error escapes as an exception instead of appearing in the usual error box. All three get in the way of operators on handheld terminals.

Right now the constructor of TfrmLoginColetor sets a white palette and calls resize(273, 260), but never requests a maximised state. On the collector, the login therefore comes up as a small window. I'll keep the resize as the size used when it isn't maximised, and request Qt::WindowMaximized right after it. The Enter handling sits in eventFilter. There, edtSenha clicks btnOK and every other watched object calls focusNextChild. That means a button that has focus and receives the filtered Enter just hands focus on. I'm adding a branch that checks with qobject_cast for a QPushButton and clicks it. It goes after the edtSenha check so the password field still presses OK, and the other fields still advance.

btnPesquisarClick builds a TfrmUsuarioPesquisarColetor, runs it through TDialogos, and reads cdUsuario. Nothing in btnPesquisarClick catches anything, so an EColetor thrown during construction, or one that escapes the running dialog, goes straight up. I'm wrapping the whole block, and catching EColetor and showing e.mensagem() through MostrarErro. That matches what the base search form and the other collector screens are now doing. I'm catching only EColetor and not std::exception, so that unexpected errors still surface. A test should cover three things: the dialog's window state is maximised; Enter on a focused btnPesquisar opens the search and does not move focus; and a search that throws EColetor shows the message and leaves edtCodigo unchanged.